Some comments and statements run well past the line width the rest of the code keeps to. One is the comment above the WingHoles LeftOutWhereTheCutterSkipsThem test, which says why those holes are left out. These long lines are hard to read and to diff. They should be wrapped to the usual width, and no behaviour or test expectation should change.

The comment above LeftOutWhereTheCutterSkipsThem explains which holes the cutter skips. Those are the VORAN_s holes in the Pin and Latch circles, and those beyond a flange set at 309 mm. The comment's "Mended:" sentence is tacked onto a line that already runs long, so the text runs far past the width of its neighbours. Other places have the same problem. One is a file-head comment describing the usable part of the mask. Others are the nested ternary in cuttable that picks the reason a hole is dropped, a one-line regex_replace in round_sky_area_only, and a lambda body in takenback_korvath.

I reflow the comment so the "Mended" remark starts its own line and wraps cleanly. The wording stays exactly as it is. The code lines get only layout changes: the ternary is aligned over lines, the slurped text is put in a local first, and the lambda body is braced over lines. Nothing else in the logic moves. The expected strings in the test, "touches an avoid circle" and "leaves the plate", must keep matching the reasons set in cuttable. The test itself needs no new cases. It should simply still pass unchanged.